The main window class does almost everything itself. It owns every control, and every handler is one of its members: folder and drive navigation, the two name lists and their ordering, the rename options and trial run, undo, deletion, the picture preview, and the settings it reads at start-up. Nothing can be tested apart from the whole window, and a change to one feature means reading through all of them. I want each feature handled in its own place. The window should only build its controls, start up and hold one readable table of connections. What the user sees must not change.

Today TMain keeps the settings state as loose fields: ProgramFolder, StartFolder, ExtLowerCase, JpegToJpg, ViewerPath, SettingsLines and StartupSettings_. FormCreate reads the settings file through ReadSettingsFile and DecodeSettings and copies the values into the checkboxes and the spin box. ConnectHandlers points every signal but the forwarding entries at a TMain member. It also installs the window as event filter on Panel4, Image1 and the oldfile viewport, and calls WatchTrialInputs. The constructor enables Undo1 from LoadUndoRecord. Every feature reaches straight into every widget, so none of them can be built or checked without the full window.

I split along the lines the handlers already suggest. Folder navigation covers Drive1, Dir1, Button5, Button11 and Open1. List ordering and scroll alignment cover Button1 to Button4, N4, N5, N6, N15 and the oldfile/NewFile sync. Deletion is Button8. Undo is Undo1. The rename options and trial run cover Check1 to Check4, UpDown1, textvol, Button6 and Button7. The preview covers Button9, Panel4, Image1 and double clicks on oldfile. Each controller gets only the controls it touches and a shared ListState, and most get a Teller in place of TMain::Tell, so it depends on widgets and state, not on the window. The settings fields become one Config object built from programFolder, and the display getters read from it.

I keep every connection in ConnectHandlers rather than letting each controller wire itself. That way one table still shows who answers what, in one place. ConnectGuarded then needs a form that takes the guarding window and a separate receiver; ui/guard.h still needs a look for that. The only cross-controller links are signals. RenameController emits trialShown, which ListController answers by aligning the tops, and pictureToHide, which resets the preview. This avoids the rename controller holding the others. The exceptions are FolderController, which delete, undo and rename get as a reference, and UndoController, which rename gets as well.

Order matters. MakeControllers must run after BuildControls and before FillDriveList, which now goes through the folder controller. FolderController has to exist before the delete, undo and rename controllers that take it. oldfile's userSelectionChanged now goes to two receivers: the list aligns the tops and the rename controller fills textvol. Those two reactions probably used to happen together in one handler, so I need to check that their order does not matter. After the program folder is resolved, the folder controller also needs it as a recovery folder. The undo state is refreshed once at the end, as before.

The start-up path is the riskiest part. Before, the window position came from the file only when the marker was not None, and text2 took the base number only for Ver09. Now Config.Load reports whether a file exists, ShowStartSettings takes over the checkbox and base-number handling, and left/top are read whenever a file exists. So Config.Startup must keep Left and Top empty or zero when the marker is None, or a markerless file would move the window. I must check that, along with the Ver09 rule inside ShowStartSettings. Hiding and disabling Image1 becomes the preview's Reset, and FillOldFile becomes List.ShowOrder on the listed names. The other window source files (option application, dialogs, help) move from raw widget access to the controllers and Config, and their includes change with them.

Tests should build controllers on plain widgets. One checks that the undo action is enabled exactly when an undo record exists. One checks that scrolling or selecting in either list aligns the other's top row. One checks that a move that cannot happen reports "移動できません" and leaves the order alone. One checks that start-up with a markerless settings file leaves the checkboxes at their defaults and the window at 0,0.